When three voices share a staff and the two upper voices sound the same pitch above a note of the lowest voice, the two unison heads are drawn one on top of the other. Each upper chord meets exactly one lower chord, so both get the same sideways shift. The upper voices should stand side by side so that each note stays readable.

Today `LowerLayerNotes` keeps, for each lower chord, only the sorted steps (xmod7) of its non-rest notes. `overlap_space` counts the lower chords with a note within a step of the note's span and multiplies that count by the P_OVERLAP_STEMS length. That span is widened by 8 steps toward the stem for a stemmed note with xlgval of at least 2. Two upper voices that each meet the same single lower chord both get a count of one, so a unison between them lands on one spot. The count ignores how far the lower notes have already moved. To fix this, each lower note must carry its own number of offsets. A note then needs at least one more than the largest offset among the lower notes it meets, and it takes whichever is larger, that or the count.

I gather the chords from the lowest layer up, so each chord's offsets are computed against only the chords gathered before it. For that I split the logic into an `offsets(note, below)` helper and store a step together with its offsets. Sorting and lower_bound need comparators on the step. `note_ntdata` can now be reached for notes of lower layers too, so I guard a null NT before reading stmdir. The header comment has to describe the new lower bound. A test should engrave three voices with a G3 unison above a third voice and expect no page faults.